The editor sources use inconsistent brace and line-wrapping styles. Namespaces open on their own lines, short one-liners are spread out, and some initializers are wrapped early. The code should follow one project-wide formatting style so diffs and reviews stay clean, with no behaviour change.

Today this file opens `ravlin` and the anonymous namespace with the brace on the next line. The tiny `load` helper, which only forwards to `juce::ImageCache::getFromMemory`, spans four lines. The `valveGlowBlurredStrip` initializer in the `EditorImages` constructor is broken across two lines even though it fits on one. Other editor files such as `ImageToggleButton` have the same habits: namespace braces on their own line, and a constructor initializer list wrapped onto a second line. This is probably because no single formatter configuration with a wider column limit has been applied consistently.

I'm reformatting rather than editing by hand so the result matches whatever formatter the project settles on. The changes are cuppled braces on namespaces, short functions collapsed to one line, and a longer line length. Nothing semantic should move: the same resources are loaded into the same members in the same order. The check is that everything compiles identically and the editor images still load. Other editor files probably need the same pass.